The header comments for a message record's GetName and GetValueText, and for TOleStream, are too vague to use without reading the source. They don't say how nodes are named, what happens when the dictionary has no row, which code page decodes the bytes, or what an empty value gives. I want the header to state each contract exactly, so that callers can rely on it.

Today GetName is described only as "the name from the tag dictionary, by tag or by property id, with the description in parentheses". That hides the node case. As I understand the definition next to the dictionary in qvmsgtags.cc (which I still need to reread line by line), when byTag is false a record with children is named by its value, which is the storage name. It gets "Properties" when it has no value and its tag is 0, and "" otherwise. Every other record looks up its property id and ignores the type. It returns the name, adds " (" description ")" when asked, and returns "" when no row matches. The result is UTF-8. Likewise GetValueText says only "text types" are decoded. My reading is that all byte strings are decoded, binary included, through a fixed chain: MESSAGE_CODEPAGE of the nearest message level, then the Windows family of its INTERNET_CPID, then the same two at the root, then UTF-8 if the bytes are valid and Windows-1252 if not. The text stops at the first zero byte, and an empty or null value gives empty text.

This is a comment-only change, so nothing needs to compile differently. Each sentence still has to match the code, though, so I'll check every branch against qvmsgtags.cc and DecodeStoredText before I write it down. For TOleStream, I want to note that it lives in ole_stream.cc, so that only programs that use it link the compound-file layer. I have to confirm the definition really sits there. Tests should pin the node and "Properties" naming, the empty name for an unknown id, decoding of binary bytes, the code-page fallback order, and truncation at a zero byte.